Two service descriptions in the host interface header are incomplete. UIResourceService only declares slot 6, GetResourceStore, and has no method list or method names, unlike its neighbours. The CommandsManager description covers registering, unregistering and looking up command factories, but it cannot undo or redo a document's command stack, so modules cannot ask for undo or redo through it. Both descriptions should cover every slot, with a full method list and names. Tooling and binding code then see a complete table, and modules gain undo and redo for a BLDocument.

Today UIResourceService declares only GetResourceStore at slot 6. A comment says slots 0 to 5 belong to the host, but nothing declares them, and the struct has no Methods list or kMethodNames. Anything that walks a service's method list, such as binding, dispatch or logging by name, probably cannot handle this service the way it handles CommandsManager. I plan to declare slots 0 to 5 as placeholders that take no arguments and return SOResult, named Reserved0 to Reserved5. The comment will say that modules never call them and that the headless host answers 1 (not provided). This follows how LocaleManager now treats its Reserved7. I could list only GetResourceStore, but I'd rather not: the positions would then no longer match the slot indices.

CommandsManager covers slots 0 to 2 only. I'll add Undo at 3 and Redo at 4, each taking the document as a ServiceObject*. The command stack belongs to the BLDocument, and the manager only passes the request on. A result of 1 means there is nothing to undo or redo, which matches the convention GetCommandFactory uses when nothing is found. The Methods list and kMethodNames both grow to five entries and must stay in the same order.

Whatever implements these services has to follow. The headless host needs bodies for slots 0 to 5 that answer 1, plus the Undo and Redo forwarding, and I still need to check where those are bound. Tests should confirm that each kMethodNames entry lines up with its Methods slot, that each reserved slot answers 1, and that Undo and Redo answer 1 on an empty stack and otherwise step the document's stack back and forward.